Several goal-detail widget sources no longer match the project's formatting rules. The header card's source has calls and expressions that run past the line length the formatter enforces. Sibling files have the same problem, and in one of them trivial accessors sit on single lines where the style wants full bodies. As a result, a formatting check or a plain formatter run over these files produces noise, and real edits get mixed with whitespace churn in review. Bring these files in line with what the formatter produces. Program behaviour must not change in any way.

Today the header card source has a handful of statements that overflow the line limit. One is the icon lookup in setInfo, which chains findChild on the parent widget with the parent's objectName plus an "Icon" suffix. Others are in refresh: the dot_ style sheet built from GoalDetailStyle::css, the two styleSymbolButton calls for edit_ and achieve_, the styleLabel call for title_, and the QLocale formatting of the deadline date with "MMM d, yyyy". The logic in each is fine. They are simply written wider than the layout the formatter settles on, so any formatting pass would rewrite them.

The cause is that the code is written wider than the layout the formatter settles on. The affected files include the add-step view, the add-milestone sheet and the style helpers, and they need the same treatment. I want to fix them all together so the next person running the formatter gets a clean result. I am deliberately not hand-tuning the breaks to taste. I will accept exactly what the formatter chooses. That means breaking after the opening parenthesis in some places and packing arguments up to the limit in others, for example the achieve_ call, where "7," moves to the continuation line. For the style helpers, the single-line accessors such as backgroundPrimary or rose get expanded into multi-line bodies. That looks wordier, but matching the tool is the point. Anything hand-tuned would simply be undone by the next run.

The main risk is slipping in a behavioural change while re-wrapping. I need to make sure every argument list keeps its order and count. The achieve_ button must still get size 12 and padding 7, with gold at alpha 0.15. The edit_ button must still get backgroundTertiary at alpha 0.6. String literals must not be split in a way that changes their content. In the sheet's styleFilledButton, the style sheet is built from two adjacent literals, so the space before "padding" has to survive the reflow. Ternaries such as the muted or primary text colour must keep their branches intact.

Besides the header card, the other goal-detail files need formatting too. There may be more files under the same formatter config that still violate it, and those still need a look. I will not touch the formatter configuration itself. The code should conform to it, not the other way round.

No unit test can sensibly pin down whitespace. The right guard is the build succeeding unchanged plus a formatter check reporting no differences on these files. The existing goal-detail tests should keep passing without edits. If a test looks up widgets by object name, such as "sheetClose" or the info-label icon suffix, it confirms that the names were left alone. I'll also review the result ignoring whitespace to check that no tokens moved.